Installing, repairing or removing the Claude status-line bridge (from Settings, onboarding or the empty state) does its file work on the GUI thread, so the panel can freeze while it runs. These actions should run without blocking the UI, then show the installer's message and refreshed bridge status.

Right now the Settings Install and Uninstall buttons, and the onboarding and empty-state "connect Claude" actions, call AppState::installClaudeBridge and uninstallClaudeBridge synchronously. Repair goes through a separate PanelFeeds::repairBridge callback that calls ClaudeStatusLineBridgeInstaller::install and then refreshes the state. All of them read and write files on the GUI thread. StateActions already runs the snapshot-log actions (prune, clear, exportCsv) on their own queue and delivers answers on the GUI thread, with no answer once it is gone. So I'll add installBridge and uninstallBridge to it, each returning the installer's message and asking run to refresh the state, since Claude health follows the bridge. PanelView will own a StateActions, and Settings, onboarding and the empty state will use it.

Repair is just another install, so both buttons can share installBridge. That lets me drop repairBridge from PanelFeeds and the two AppState methods. Those methods also recorded claudeBridgeInstalled and previousClaudeStatusLineCommand in the settings, but only when the action succeeded. I still need to check where that bookkeeping happens once they are gone. The settings test can no longer assume the status changes as soon as the click returns. It should click each button, wait for the pill to read "Installed" or "Not installed", and check that a message appears.